The schedule run of the relay panel script benchmark reports onset errors that look like scheduler timing problems but are not. Its intervals of 10, 15 and 20 ms are all shorter than the 22.9 ms a step takes on the 9600 8N2 line. The serial library paces itself to that line even when benchsim does not, so steps go out late and the error figures mostly measure line capacity. The schedule run should measure only how well steps keep to their due times. The paced-line "lag" figure also needs a plain explanation of what it actually means.

Right now the first run writes a looping Pendrel.txt with patterns at 10, 15 and 20 ms. It runs it on an unpaced benchsim line and reports the 95th percentile and maximum of |onset error|, plus the last step's error as drift. The comment assumes that an unpaced line lets every step go out on time. It does not. The serial library keeps pace with the line it opened at 9600 8N2, whatever the simulator does. So each step of four frames occupies about 22.9 ms no matter what. With every interval below that, steps queue behind one another and the errors grow with the run. That is line saturation, not scheduling error.

I could stop the library from pacing an unpaced simulator line. But that pacing is the real behaviour the cards see, and the benchmark should exercise it, not bypass it. Throwing out late steps would also hide the problem rather than measure around it. The simplest honest fix is to make every interval longer than a step's line time. Then each step can go out when it is due, and the error reflects only the scheduler. I pick 25, 30 and 35 ms. The shortest still clears 22.9 ms with a little margin, and the three stay distinct so a mix-up between patterns would still show in the sums. The intervals map, the script text and the printed "intervals ... ms" label all have to change together, or the expected onsets will not match the script. At the default 1200 steps the run now takes roughly twice as long. That seems acceptable, and the ">= 1000" step threshold is unchanged.

The second run stays as it is, but its comment is misleading. The library drops the oldest steps whole when the line cannot carry them. The 300th step to arrive is therefore a later step of the script, and the reported lag is 300 × (22.9 − 10) ms by construction. I will say so in the comment and point readers to line_lag_bench for how far the cards really trail the program.

What should stay true afterwards is that drift over the run sits near zero and that the percentile and maximum errors stay small, not growing with the step count. If they climb again, the intervals have slipped back under the line time.